In edit mode, a view control ignores the mouse entirely. The press, drag and release handlers just return false. So in the GUI editor nobody can select, move or resize a control, open its edit menu, clone or delete it, or see its settings in the inspector. The view manager's grid snapping also does nothing and has no way to report whether a point snapped.

Controls should be editable in edit mode:
- A left press starts a move or a resize, each recorded as an undo step.
- A right press opens the control's edit menu.
- Drags snap to the grid and carry the selection with them.

Ordinary parameter gestures must still stay out of edit mode.

Today handleMouseDown, handleMouseDrag and handleMouseUp each check kStateEditMode together with a null point. When the control is in edit mode they return false, and the extra argument is thrown away. That was fine while edit mode only had to keep parameter gestures away. There is now an existing test, EditModeLeavesThePressToEditing, that expects false from a press on a knob in edit mode. Nothing else picks the press up, so the editor has no way to manipulate controls. On the view manager side, snapToGrid(float*) is an empty stub with no return value. A caller cannot tell whether a snap happened, and it cannot apply the snap as an offset to a moving selection.

I will keep the public entry points and split them. If the control is in edit mode, each handler forwards to a virtual edit-mode half: handleEditMouseDown, handleEditMouseDrag or handleEditMouseUp. Otherwise it keeps today's checks for a null point and for mouseDown_. I make the halves virtual instead of adding more branches to the existing handlers, so subclasses can add to editing behaviour without touching the runtime path. The press half does the following:
- A right button builds and opens the edit menu and answers false.
- Otherwise it shows the bounds on info line 1.
- Unless the control is locked, it finds the handle under the point and starts a resize on that handle, or a move when no handle is hit, and answers true.

hitHandle numbers the eight handles clockwise from top-left and returns -1 for none. handleDragBits turns a handle into state bits. The knob test should therefore now expect true, and expect some of the low five state bits (mask 0x1F) to be set after the press. It should still expect that no parameter edits were recorded.

Drags move the view manager's focused control, not necessarily the one under the mouse. That is why editTarget exists: it returns the focused control, or this one when nothing is focused. The selection then moves with the target. For grid snapping I am replacing the view manager's void snapToGrid(float*) with bool snapToGrid(const float*, float*). It returns an offset and says whether it snapped, with a zero offset when there is no root view, the grid is hidden or no grid line is near. The control gets a matching virtual that never snaps in the base class. The old empty definition on the manager goes, and its real implementation still needs writing.

Selection is built by updateSelection, a walk over the control, its subtree and its following siblings. The walk threads the outermost selected controls into a chain through AM_SelectionTail, which holds head and last. Controls below a selected one get the 0x200000 mark, and the focus fills the inspector. The same walk also gives clone and deleteControl a simple way to act on "the rest of the selection". Clone copies through the class factory, offsets the copy by (dx, dy) and hands the selection to the copy; it returns null when the class has no factory. Delete records one "delete control" undo step per control, and the controls actually go only when the undo group closes.

The inspector part needs AM_InspectorField. It describes an owner object, a pointer to the field, the field's kind (signed int, unsigned int or fixed-size text), an optional table of value texts, and a minimum and maximum. bindField returns false in the base class. setInspectorSubject does nothing in the base class. fillInspector points the rows at the control's colours, graphics, parameters, properties and name. AM_Object needs only a forward declaration here.

I am moving the handleMenuCommand stub out of its current file, since the edit menu's commands (including the "reserved" word, the rename limited to kRenameBytes, and the assign submenu keyed by a process-wide assign module) will live beside the editing code. I still need to check that the new definition actually exists, so that the linker does not lose it.